Pressing Compute works out which inputs are ticked purely from where each checkbox sits in the window's list, assuming that position matches the engine's input order. If the boxes are ever reordered, the wrong pair of inputs is solved without any warning. The inputs also travel to the solver as loose text tags. In addition, the window's state member has the same name as its type, so the type has to be spelled with a leading `::`. Compute should identify each box by the input it stands for, pass the solver a typed pair, and stop the name clash.

Today cmdCompute_Click builds a five-slot tick array by walking chkPsyInput by index and setting slot i from box i's checkState, counting only Qt::Checked. FindInputPair then turns the ticks into a pair of tag strings, and TrySolveState takes those as pair->first and pair->second. Nothing checks that box i really is input i; only the array's order ties them together. The window's member is also called CalcState, which shadows the struct. That is why the solved copy is declared as ::CalcState.

I will have each box name its own input. I read its "Tag" property and map that through a lookup from tag text to an Input value. A tick then lands in the slot of that input wherever the box sits. This is better than keeping the index loop and asserting the order, because the box already carries the tag. A box whose tag names no input is skipped. A greyed, partial box still does not count. I size the array from the shared input count instead of a literal 5. FindInputPair will return a typed pair, and I pass that whole pair to TrySolveState. I rename the member to `state` so that `CalcState solved = state;` reads plainly, and I update the comments that named it. Tests and callers that used w->CalcState move to the accessor. I still need to confirm that every checkbox actually has its Tag set.

Tests should pin down three things. Every entry of kInputTags must map to its own Input. Texts that are not tags must map to nothing: the empty string, a different case, a unit list's tag, and a tag with a trailing space. FindInputPair must still take the first two ticks in field order, now compared as typed pairs.